The test that exercises the bulk USB library with no instrument attached must no longer depend on the read-failure query. Today it refuses to run unless that export can be bound, then asserts its value after a refused read. The failure query is being withdrawn from the exported surface together with its related tests. Without this, the no-instrument check breaks for a reason unrelated to what it verifies.

The UsbbulkLibrary test loads the library and binds dll_getDescriptor, the pipe calls, dll_Get_Long, dll_getOpenFailure and dll_getReadFailure. One ASSERT_TRUE covers all of them, so a missing export aborts the whole test. It then reads from pipe 0 and expects getReadFailure() to return USBBULK_READ_FAILED. The intent is that a refused read is not mistaken for a silent instrument. Elsewhere the fake-usbbulk tests stop binding dll_getReadFailure, and the stall and late-start tests that relied on it go away. In BulkPipesTest, the expectation that a read refused before any transfer reports USBBULK_READ_FAILED is dropped. So a refused read should no longer be assumed to set a failure code.

I drop the bind, the pointer in the ASSERT_TRUE, and the READ_FAILED expectation. Everything else in the test still holds: the read on pipe 0 returns 0 with the count reset to 0, and the write fails the same way. The open-failure query stays bound. I still need to check the header and the export list for any other caller of dll_getReadFailure.